A machine file can give a format's zero width, space width or trailing-blank count, or the SPACES separator, a huge value such as 2000000000. That pads every written word with gigabytes of zeros or blanks. Such values should be refused when the file is read, with an error naming the key, the field and the value. Reasonable widths such as 255 must still be accepted.

Right now ParseFormatDef reads fields 3, 4 and 7 (ZeroWidth, SpaceWidth, TrailBlanks) through intField with a default of 0 and takes whatever integer comes back. Nothing caps them, so any positive int reaches the writer and becomes padding in every word. I want a single shared limit, 255, in the header so that the format parser and the SPACES read in ReadMachineSettings enforce the same bound. A small widthField lambda wraps intField and throws EngineError naming the field ("zero width", "space width", "trailing blanks") and the value. The caller probably adds the "[FORMATDEFS] n" place; I still need to check that. The check is strictly greater than the limit, so 255 itself passes. I leave negative values alone.

SPACES gets the same check right after ReadMachineInt, using MachinePlace for the key. The header comment on ParseFormatDef should mention the new error. Tests should cover 2000000000, 256, and INT_MAX as the trailing-blank count, each checking that the message holds the key and the value. They should also confirm that 255 reads back unchanged in all four places.